Fast clicking in the site page's image viewer loses clicks: a newer step or album open cancels earlier steps and opens, so the user ends up somewhere other than where their clicks lead. Every click should take effect in order, while quick stepping stays fast and avoids fetching images that are replaced at once. With only one transfer allowed, images should not be fetched ahead.

Today the viewer's clicks cancel each other: a step stops older steps, and an open stops older opens and steps. So a burst of next clicks can skip positions or drop a click outright. I am making clicks unstoppable except when the page ends, which means each click now runs in turn. That makes slow fetches expensive. In ShowImage I first ask ReplacedBeforeShown(position) and return early when the click waiting behind this one will replace the image straight away. While FetchShown runs, I record the current worker's token and the shown position in m_state under m_mutex. This lets RunClick end that transfer with RequestStop when a step queued right behind it moves away from this position. A small RAII guard clears the token on every exit path. When CurrentWorker() is null, the recorded token is null, and RunClick checks for that before using it.

FetchAhead also needs to respect the transfer setting. With CurrentSettings().parallel below 2, the look-ahead fetch would compete with the fetch of the image the user asked for, so I skip it. The next image is then fetched when the user steps to it.

A test should pin down three things. Rapid next clicks land on the right final position. Intermediate images are not fetched. An in-flight fetch is cut short by a following step. It should also check that no fetch ahead happens when parallel is 1.